When tasks load their stored results, every task parses its own date texts from scratch. The dates in a results file repeat heavily across tasks, so the same few date strings get parsed again for each task. Parsing dates is the costliest step per row. Loading results for many tasks should reuse dates already parsed anywhere in the same load, not just within one task.

At the moment ResultRows::loadOf keeps a local QHash from date text to QDate. That hash only lives for one call, so the saving stops at the boundary of a single task. A file holds few distinct dates, and each new task's rows start with an empty cache and call QDate::fromString again on texts already seen. My plan is to let the caller own the cache. loadOf takes a QHash<QString, QDate>& and fills it. In TaskDatabase::loadTasks I create one shared_ptr to a hash for the whole load and capture it in every task's result-source lambda. A shared_ptr is needed because those lambdas run later, after loadTasks returns, and can run more than once. Keeping the cache in a member of ResultRows would not work, since a fresh ResultRows is built for every call.

Some edge cases. Invalid date texts give an invalid QDate, and that gets cached as well, which keeps the same result as before. The lambdas from one load all share the same hash. If they can run on different threads, that needs a look, because QHash is not guarded. The header comment and any other callers of loadOf also need updating. A test should check that two tasks with the same date text get equal, correct dates, and that the shared hash holds each distinct date text only once.